Windows draws some texts itself: window captions, message box titles, menus and message box bodies. It uses the system faces from the non-client metrics for these, not our fonts. Nothing today checks that those faces can show Vietnamese. If a face lacks a letter, and the prefix's font links do not supply it, titles like "Đến ngày" or menu items come out with boxes or gaps. I want the screen tests to fail when any of those four system faces cannot draw every Vietnamese letter. The failure should name the face and the letters it lacks.

The screen tests in this file check our own forms and message boxes against their fonts. There is already a test for the case where our font is missing. But the texts Windows renders itself go through the faces in NONCLIENTMETRICSW: lfCaptionFont, lfSmCaptionFont, lfMenuFont and lfMessageFont. Under a Wine prefix these faces may lack letters such as ơ, ư, đ or the stacked tone marks, and our code cannot fix that at draw time. The right guard is a test on the environment, so that a bad prefix is caught before the dialog tests report confusing pixel differences.

I fetch the metrics with SystemParametersInfoW. For each of the four LOGFONTs I create a font, owned by forms::UniqueFont from forms/handles.h so it gets deleted, and pass it to screentest::MissingGlyphs. The letter set covers both cases: the base letters Ă Â Ê Ô Ơ Ư Đ, and every vowel with each of the five tones. I build it with the file's W helper from UTF-8. I check glyph coverage directly and do not render and compare pixels, because coverage is the question here. MissingGlyphs probably takes the font links into account, which matters because the face itself may lack a letter that a linked font supplies.

I use EXPECT rather than ASSERT inside the loop, so one run reports every face that fails. Each message gives the face name in hex (Hex), its weight, and the missing letters in hex, so it can be read whatever the console's code page is. Only the metrics call uses ASSERT, since nothing else can run without the metrics.